In the directory dialog, a folder that sits several levels deep has its name cut short in the folder list, or pushed off to the right where it can't be seen. Users can't tell which folder is selected. The list should show the current folder's full name within view, scrolling sideways if it has to. Hovering a folder should show its full path.

The folder tree in TForm3 (DirectoryListBox1) sits on a plain QFileSystemModel. Every column but the first is hidden, along with the header, and the header still stretches its last section. That holds the name column to the viewport's width. Each level of nesting indents the name further right, so a deep folder's name gets elided or ends up out of sight, and nothing shows the path.

I'll turn off stretchLastSection and set column 0 to ResizeToContents, so the column grows to fit the longest name shown. With the horizontal scroll bar as needed, the list can scroll sideways and the name isn't elided. A smaller indentation of U(12) slows the drift to the right. For the full path, a small FolderModel subclass returns filePath for Qt::ToolTipRole. That is cleaner than wiring tooltips into the view.

One catch is that the model loads folders in the background, so the column width and scroll position change after the dialog opens. The list has to follow the current index once loading settles, probably with a deferred scroll, which is why QTimer and QScrollBar come in. The test builds four long nested folders and opens the dialog on the deepest one. After a short wait, it checks that the current row's visual rect is at least as wide as the name and starts in the left half of the viewport. It also checks that the rect overlaps the viewport and that the tooltip equals the full path.